Every editor test fixture wires up its own virtual radio on COM1 by hand. Each one sets the port number, connects the radio to the line, and usually copies the same child lookup, button press and status-label recording code. I want one shared way to get an editor host with a radio attached, so the fixtures stay short and can't drift apart.

The fixture in this file, Host, derives from EditorHost<TestEditor>. It holds its own link::VirtualRadio. In its constructor it sets state.portNumber to 1, calls link::connectToLine(radio, line, 1), and then opens a blank RadioImage at 1000 x 800. The adjust, FM, options and channel fixtures repeat the same setup. Several also copy child<T>, press, and a lambda that wraps exchange().changed to collect labels. I'm moving all of that into a RadioEditorHost template in its own header. It owns the radio, takes optional faults in its constructor, and provides child, press and recordLabels.

This fixture needs no faults, so it keeps only the open call and its button helper. Its button helper goes through tarvo::test::child, so it shouldn't clash with the base's child. The tests should still pass unchanged. That means the radio must actually be reachable on port 1 before open runs.